The dual-list editing view tests only check what the lists end up showing. They never check that the source and destination entry list models signal their changes correctly. A wrong row insert/remove notification or a bad index could slip through unnoticed, so every list-editing test should catch model contract violations.

Right now Open() builds the TDualListDlg presenter and its TDualListDlgView, shows the window and waits for the destination list to reach two rows. After that, the tests assert on row counts and contents. If TEntryListModel emits begin/end insert or remove with the wrong ranges, skips a layoutChanged, or returns inconsistent parent/index data, the views may still display the expected final state and the tests pass. Qt already provides QAbstractItemModelTester, which hooks every signal and compares the model before and after each change. That is better than writing custom signal spies for each operation.

I attach one tester to each of View->SrcModel and View->DstModel, using QtTest failure reporting so violations fail the running test. I parent them to the view so they are destroyed with it on each Open. The testlib module probably needs the header available. SrcModel and DstModel must be reachable from the test, which likely already holds since the test reads DstList. Existing tests then exercise the models under scrutiny without any new assertions.